When a story or save file has a JSON syntax mistake, the error only says "not valid UTF-8 JSON" and passes along the parser library's raw message. Authors need a plain "syntax error at line N, column M" so they can find the mistake in their file.

At present the SAX handler's parse_error sets the fault to "not valid UTF-8 JSON: " followed by error.what(), trimmed to PARSE_MESSAGE_BYTES. What the nlohmann exception returns begins with its own code, "[json.exception.…] ", and then "parse error at line …, column …". So a reader gets a misleading UTF-8 claim and library noise ahead of the only useful part, the position. I want to strip the bracketed code when it is present and turn the "parse error at " lead into "syntax error at ". If the message does not have that shape, I fall back to "syntax error: " plus the text, so nothing is lost. The trimming to PARSE_MESSAGE_BYTES still happens after the rewrite.

The header comment on parse_json_text should now say that a syntax error is reported with its line and column. The tests need to fix exact positions. An unclosed object gives line 1, column 10. Trailing text gives column 13. A trailing comma before a newline gives line 2, column 1, which checks that lines are counted. A very long unclosed string should only be required to report "syntax error at line 1", because its column would lie past the 100000 characters of the string. The save-loading test that expects just "JSON" should expect the position too. Invalid UTF-8 input probably follows its own path, since that case still expects "UTF-8", so I need to check that it keeps its wording.